When a world is edited frame after frame, the raycast set-up rebuilds the whole cell table every time, even if only one wall block or one plane offset changed. For maps edited live, that is wasted work on every frame. Small edits, and edits to the quads, should update the kept table where it stands, as long as no render is holding it. The result must read exactly like a table built from scratch. A table a render holds must never change. Large edits may still rebuild, and the existing memory-reuse behaviour must keep working.

Today `raycastSetUp` keeps one set-up behind a mutex and checks whether the five grids, the tile, the quad boxes and the quad grid still match what the table was built from. The check (`sameGrids`) stops at the first difference. Any mismatch means a full `CellTable` build, which goes into the memory of a table that was dropped earlier and never into one a render still holds. So a one-cell edit costs as much as a new map.

The plan is to turn the comparison into something that records what changed. It will mark which grids changed and list the changed places that reach the table: cells inside it, plus the row and column just beyond it, because the shadow rule's faces read those. The list stops at a limit. The table then gets a `renew` call that recomputes only the records those places touch, each cell and its neighbours, plus the quad lists when the quads changed.

Rebuilding the whole table every time is already what happens, and it is the cost I want to avoid. Writing into a held table is not allowed, because a render reads it on another thread. So renewal happens only when nobody else holds the table; otherwise the existing fresh build still applies.

Face-level records can be shared between cells. A renewed cell therefore takes a new record instead of rewriting an old one, which leaves stale records behind. Once too many pile up, or more places changed than `renewablePlaces()` allows, `renew` returns false with the table untouched and the caller builds afresh. Renewal also has to recompute the map-wide values, the common level per family and the face spans. A few edits can tip which level is most common, and removing the one tallest step shrinks a span.

The existing memory test relied on `toggle()` producing a new table. With renewal, toggling an unheld table renews it where it stands, so that step now expects the same data pointer. To still show that a dropped held table's memory serves the next fresh build, I will force a fresh build by changing `tileSize`, which renewal cannot absorb. The assertion comparing old and new wall values no longer fits and goes.

The tests need a thorough equality check between two tables. It should compare sizes, common levels, face spans, and for every cell the grid values, faces, plain/needs flags, face levels, quads, footprints and quad box. Floats should be compared by bits. It must ignore where records sit in the arrays, since renewal allocates new ones. Using that check, one test walks through a sequence of edits: a wall, raised and lowered planes, the corner, the far edge, the extra row and column beyond the map, a block of cells, a moved quad and an emptied quad list. It also asserts whether the kept table was renewed or rebuilt: every case renews except a change to every lower plane, and the edit after that renews again. A second test sets up a 40-by-40 map with the lower planes split in half. It checks that the common level tips after three raised cells and that the span moves when the tall step goes. It then toggles one step 300 times, expecting at least one rebuild and more than 250 renewals. A third test runs four threads, each alternating between its own two worlds and sometimes holding a set-up across rounds. Every table a thread holds must keep matching a fresh build of its own grids while the others renew or replace the kept one.